A few test lines run past the column width the rest of the test code keeps. These are the long-path lambda in the path-length test, the wrapped critical-message string in the failed-save test, and a long CSV literal in another test file. I want them shortened so the tests read and format consistently. The strings, path lengths and expectations must stay exactly the same, because the tests pin exact message text and 49/50-character boundaries.

In PercorsiFinoAQuarantanoveCaratteriESenzaSpazi, `lungo` builds its path from a local `base`, which is `cartella.path()` plus a slash. It pads with `n - base.size() - 4` letters before ".kbn", so the result is exactly n characters long. The fixture already has `percorso(...)`, used elsewhere as `percorso("manca/x.kbn")`, and it probably joins the folder and a name with a slash. Using it removes the extra variable and lets the lambda fit on one line. The filler count then has to count the slash itself, so it becomes `n - cartella.path().size() - 5`. I need to confirm that `percorso` adds exactly one separator and nothing more. Otherwise the 49/50 boundary the table relies on would shift silently, and the test would still pass or fail for the wrong reason.

The critical-message string in UnSalvataggioMancatoLasciaIlFileEModificatoComErano only needs its wrap point moved earlier. Adjacent literal concatenation keeps the text identical, so I must keep the space that sits before the break. The same kind of rewrap applies to the CSV byte literal in the other test. There, the adjacent literals still join into one `const char*` before the `+`, so the bytes fed to `carica` do not change. Nothing beyond these tests needs touching. Passing the existing tests unchanged is the check, in particular the exact `EXPECT_EQ(ui.messaggi, attesi)` comparison and the 49/50 path cases.